The cash-flow builder's C++ interface is awkward for other native code in the extension. Three operations exist only as lambdas inside the Python binding: building a date's bond information table from the given tables, and fetching the provider's expected and initial cash flows. Native callers cannot call them without going through Python. The per-day flow lookup accepts only a Python date object, and there is no cheap way to get the bond identifiers that a day's flow indices refer to. All of this should be callable directly from C++, and the Python-facing behaviour must stay unchanged.

At present `day_cash_flows` takes a `py::handle`, converts it with `bridge::nanoseconds_of(date, "date")`, and then looks the nanoseconds up in `table_of_date_`. A native caller that already holds a date as midnight nanoseconds, perhaps inside a loop over many days, still has to build a Python object for the builder to read back. I'll move the lookup into `day_cash_flows_at(std::int64_t)` and have `day_cash_flows` forward to it. The Python-facing version keeps its conversion and error text, and the new entry point makes no Python call. I'll note both forms in the header's usage comment.

The binding module defines `_build_bond_information`, `_get_expect_cash_flow` and `_get_initial_cash_flow` as lambdas, so their logic can only be reached through Python. I'll make them members. `build_bond_information` is const: it constructs `BondTableInputs` with a predicate that checks `initial_cash_flows.contains(py::str(bond))`, calls `table_at(date)`, and returns the frame, or None when there is no table. `expected_cash_flow_dict` and `initial_cash_flow_dict` are static and wrap `provider_cash_flow_answer` with the same provider method names as before. The bindings then point at these members and keep the same Python names, argument names and docstrings, so callers see no difference. An alternative is to expose free functions, but member functions keep them next to the builder's other cash-flow entry points.

`DayCashFlows::bonds` holds indices, and today `bond_id` returns one `std::string` at a time. I'll add `bond_labels()`, which returns a `py::list` of `python_ids_` in index order so a caller can label results in one step. I still need to check that `python_ids_` follows the same order as `inputs_->universe().ids`.

Tests should pin down three things. `day_cash_flows` and `day_cash_flows_at` must return the same flows for a matching date, and both must be empty for a date that has no table. The three bound Python methods must give the same results as before. `bond_labels()[k]` must equal `bond_id(k)` for every index.